The error dialog's tests leave gaps. Nothing checks that every text the user reads (captions, buttons, check boxes, tab titles, page headers, list column titles, and the reproduce-steps request) comes from the options' text table rather than the dialog templates' built-in wording, so a customised or translated text could silently not show. The painted caption check passes whether the dialog is drawn active or inactive. The request dialog's trimmed height is never checked. The compact-view test does not cover a screenshot option being on when nothing is sent. Tighten these checks.

The painted-style test captures the window once and reads the caption's first row, halfway across, just below the frame. It accepts either 0x829BC2 or 0x979797, so it cannot tell whether active and inactive drawing each give their own colour. The test process holds the foreground, so the dialog is probably inactive at capture time and the active gradient goes unchecked. I will tell the dialog directly with WM_NCACTIVATE TRUE, expect the active colour, save a screenshot of it, and then send FALSE and expect the grey. What the dialog's thread paints only reaches the screen after that thread goes back to its messages, so a single capture right after SendMessageA could race. I will put the pixel read in a lambda and poll it every 50 ms for up to 5000 ms. On failure the message prints a fresh read of the colour, in hex.

For the request dialog, the spare room below its button is meant to be cut off, 18 pixels short of the template's height. Hard-coding a pixel height would break with a different font or DPI. Instead I will read the height from the "REQUEST" template itself: find resource type 5, check that t[1] is 0xFFFF so it is an extended template, and take word 12, which comes after version, signature, help id, extended style, style, item count, x, y and width. MapDialogRect turns that into pixels for the live dialog. If the template is missing or not extended, the helper returns 0, and an ASSERT_GT stops the test there instead of comparing against nonsense.

The main new coverage is a test that every visible string comes from the text table. I will prefix each relevant entry with "T<index> " through SetCustomText. Any control still showing the template's own wording then differs from what the table holds, and the index in the prefix names the entry. I will turn on mail-client sending, the screenshot option and an immediate terminate button so that all the check boxes and the restart button exist. I will wait for the window under the customised caption and check OK, Restart, Details, the three boxes, the message label, the four tab titles, each page's header and the column titles of the call stack and modules lists. For the columns I will read LVM_GETCOLUMNA in a loop until it fails, which works because the dialog runs in this process. The column tables are taken as six consecutive ids from mtCallStack_Address and from mtModules_Handle, so that ordering in the enum needs a look before I rely on it. The request dialog's caption, label and OK button get the same check.

The Details button shows its text with " >>" while compact and "<< " before it once expanded. The test expects exactly those forms, and the program's own error-dialog test should expect "&Details >>" and "<< &Details" to match. If the dialog code still takes any of these strings from the template, it will need changing so each comes from the table.

The compact-view test gets the screenshot option turned on. Without sending there is no picture to attach, so the screenshot box should stay hidden even with that option set. The test's existing checks then cover that case and do not pass only because the option was off.

The test needs to pin down the exact strings, including the arrow decorations, the two caption colours reached within the timeout, and the request dialog's client height relative to the mapped template height.